The readers' lock is meant to keep a writer from starting a new journal generation while a search reads. Today that guarantee has gaps. Readers whose context has no master file open lock the journal, which the writer does not probe. Several searches that share one description can drop each other's lock. A search refused the lock just goes on while a writer is pending. Writers should see every reader.

The comment describing the readers' byte currently says readers lock the master file, or the journal only when there is no master file at all. It also says the writer tries the byte on one file, and that a search takes the lock without waiting, going on regardless if a writer is probing. That misses two cases. First, a context that has no master file open locks the journal while the writer probes only the master file, so the writer never sees that reader. Second, searches in one process share the journal's description, and they share one fcntl lock on it, so one search's release drops the lock for all of them.

The fix makes the writer probe and wait on both files, counts shared holds per descriptor so the last release frees the lock, and makes a search wait up to twice the writer's wait while a writer probes or is pending. A nested search, or one refused for another reason, still does not wait. The comment here has to say all of this. The tests should pin down two things: a shared description keeps the lock until its last release, and a refusal that does not come from a writer returns at once.